The value-envelope test that checks every column holds the values it covers never tries a table where each record's delay is 1, so that a record starts at every tick and each column spans a fractional number of ticks. That dense case is where per-column binning most likely drops or double-counts boundary records. It needs test coverage so such a regression fails loudly.

Today columnsHoldEveryValueTheyCover builds a const table from mixedTable, seeded from count and width. It rebuilds a TimeIndex from it and checks the envelope over a few widths and zooms. Those rows use whatever delays mixedTable produces, so records probably fall at irregular ticks. No row puts one record at every tick while a column spans a non-integer run of ticks. With 1000 records in 400 columns at zoom 1.0, each column covers about 2.5 ticks, so column edges alternate between landing on a record and falling between records. That is the boundary case I want exercised.

I'll add a boolean column, everyTick, to the data table. When it is set, the test drops the const on the table and writes 1 into kDelayColumn for records 1 through count before the index is rebuilt. This reuses mixedTable's values and only changes the timing, which keeps the row comparable to the others. A separate generator would duplicate setup. The existing rows pass false, so they behave as before. The check itself stays the same: every value a column covers must lie within that column's envelope. I'm not touching the envelope logic here. If the new row fails, that is the bug to chase next.